The rule for outlined one-bit glyphs currently lives inside the normal text-drawing loop. For RGB565, INTERP32 and ARGB8888 targets, a mono glyph drawn with the outline attribute is stamped five times, once at the pen position and once at each of its four neighbours, so it looks outlined. Nothing outside that loop can apply the same rule, and it cannot be tested without laying out and rendering real text. The rule should be reachable on its own, given a target, a position and a bitmap, so it can be reused and checked directly against a small hand-made bitmap.

Today zt_DrawText_normal builds a ztBlitContext from zt_reference_buffer and zt_mask_out before its glyph loop. It also computes a fiveFold flag, true when the target is non-null and its pixel format is RGB565, INTERP32 or ARGB8888. For each glyph it checks fiveFold, ZT_BITMAP_MONO and ZT_ATTR_OUTLINE. If all three hold, it calls zt_BlitGlyph at offsets (0,0), (-1,0), (1,0), (0,-1) and (0,1). Otherwise it blits once. Because this decision sits inline, no caller or test can reach it without going through full text layout.

I will move the decision into an extern "C" function, zt_layout_blit. It takes the target, the pen position, h, G, the bitmap, left, top, colour, attribute and attrValue, which are exactly the arguments zt_BlitGlyph already gets in the loop apart from the blit context. It builds the blit context itself and applies the same five-offset rule. The context and the format check are cheap, so doing them per glyph rather than once per call costs little. I prefer one function that owns the whole rule to handing out the fiveFold flag and the context separately, which would leave each caller to rebuild the logic.

One difference needs care. The old flag tested target for null before reading its pixel format. The new function reads target->pixelFormat directly. I still need to check whether zt_DrawText_normal can reach the blit with a null target, probably when it is only measuring. If it can, I have to add a null guard in the helper or at the call site. Besides that, the declaration has to go in a header the tests can include. The draw loop then simply calls the helper with bx and by.

The test should draw a 3x3 mono bitmap with only its centre bit set onto a 7x7 canvas so the centre lands at (3,3). For ARGB8888, RGB565 and INTERP32 with the outline attribute, exactly the centre and its four neighbours should be inked. With the outline attribute off, with a grey bitmap instead of a mono one, or with a format such as RGB666SW, only the centre should be inked.